Colours in the editor UI are written as raw hex literals at each place they are used. These places include the menu bar's dialog styling, the popup menu drawing, the alert box, the meter segments and the bar background. The same shade, such as the control outline grey, is retyped in several places. Nothing ties the copies together, so changing one colour means hunting through several files and hoping the copies stay in sync. I want every UI colour named and defined once, shared by all of these components. The visible result should stay the same for now, and later retheming should become a one-place edit.

Today the MenuBar constructor sets eleven colours on dialogLookAndFeel for the AlertWindow, TextEditor and TextButton roles. Each one is built inline from a hex value: a dark background of 0xff12161b, dialog text of 0xdcd2e1eb, a field fill, and a green focused outline of 0xff4eff24. The same 0xff384452 outline grey also appears in the popup menu border drawing. The dialog box gradient, the meter's red and amber segments, and the bar's backgroundColour each carry their own literals elsewhere. Nothing is wrong functionally. The problem is that the palette is scattered, so a shared shade can drift when only one copy gets edited.

My plan is to introduce one header of named colour constants, Palette, and have each component include it and refer to names by role. Examples are dialogBackgroundColour, fieldFocusedOutlineColour and controlOutlineColour. One alternative is a custom LookAndFeel colour scheme. That would still leave the raw paint calls in drawPopupMenuBackground and segmentColour hardcoded, because those calls don't go through colour IDs. A flat set of constants covers both the setColour calls and the direct Graphics calls. Names describe the role, not the hue, so the two TextButton text IDs can both point at the same constant.

The delicate part is keeping pixels identical. Each named constant has to carry the exact ARGB value it replaces, alpha included. The dialog text value is translucent, 0xdc alpha. The menu highlight uses 0x28ffffff. Where the old code used juce::Colours::white, the new constant must still be pure white. Where two former literals are merged under one name, I need to confirm they were genuinely equal, like the outline grey, and not just close. In the same cleanup, IconButton moves under widgets/, so includes in the dialog look-and-feel and the menu bar header need updating. The build system probably needs a look so that the new header and the moved file are picked up.

Testing colour constants is mostly about regressions. A useful check constructs MenuBar and asserts that dialogLookAndFeel.findColour for each ID returns the previous hex value. A similar check asserts that segmentColour still returns the red and amber values above the 0.875 and 0.68 thresholds. A snapshot render of a popup menu and an alert box before and after would also show any unintended shift.